When the launcher starts and goes straight to the main window (the first run is already done), the map catalogue that is read ahead during early startup should be the one the main window shows. Right now nothing confirms that the read-ahead catalogue reaches the main window's map list. A regression here would silently throw away the early work or show a stale or empty list.

The startup tests cover which window opens: the first-run window when the launch marker is pending or missing, and the main window once it reads "1". They do not cover the early-start path. There, an early-start object reads the game directory's map catalogue ahead of time and the launcher takes it over. I want a test that sets the marker to "1" and writes a maps.tvd with entries in mixed case, "q3dm7/Q3DM1/ctf_2/". It then builds an EarlyStart on the game path and passes it to the Launcher along with recording message, process and document services. The test should pin down two things. First, ownership moves: once the launcher exists, takeCatalogue() on the early-start object returns null, because the main window now holds the catalogue. Second, after start(), the main window's mapList control shows the read-ahead entries, sorted as "ctf_2", "Q3DM1", "q3dm7".

That expected order looks like a case-insensitive sort. I should check it against how the map list actually orders entries, not assume it. The Launcher constructor probably needs a way to take the early-start object and hand its catalogue to the main window, and that plumbing lives outside this test file. The test needs the EarlyStart and recording-services headers so it can build these pieces directly, and not go through the usual program helper.